When a word is read first as an adjective but also often occurs as a noun, the dictionary gives no sign that it can stand alone as the noun after an article ("the public", "the whole"). Words like "poor" have almost no noun use and should stay unmarked. The analyser needs this sign so it can read such words correctly after an article.

OrderReadings sorts a word's candidate codes by frequency. When noun counts don't support it, it may put kProperNameCode in front. Nothing tells the noun reading of "public" apart from that of "poor", though both come after an adjective reading. I want to mark the noun code with a spare feature bit whenever the first reading is an adjective (MajorClassOfCode equals 4) and the noun tokens are at least a fifth of the adjective tokens. That bit, kNamesAloneBit (0x0002), should decode to kSpareNamesAlone. I'll keep the ratio as kNamesAloneShare next to kUnseenClassTokens and write the check as noun × share ≥ adjective, which avoids integer division. The check must run last, after any proper-name swap. It applies only when counts exist, and std::replace rewrites every plain kNounCode in the list.

In the tests, "public" (125 of 284) should give {adj, noun|bit}. A noun count of 284 / kNamesAloneShare − 1 should leave the plain noun. The decoding test also needs the new code mapped to its spare feature.